The slot machine mini-game has to remember the game mode it was opened from, the same way the overlay screens already do, so that it can return there when it closes. Right now that return mode is private to the screens module, and the slot machine script command cannot set it.

Today `ScreensState` holds `OverlayMode`. `EnterOverlay` writes the current `core::Shell.GameMode` into it and `LeaveOverlay` restores it. The script's "c" command, `SlotMachine`, only records the result switch and jumps to `SlotMachineSetUp`. It also leaves the entry work to the slot machine screen. That work is keeping the pictures, saving the return mode and pausing the sound. I now want the command to do that entry itself: save the main picture to canvas 2 and canvas 3 to 7, store the mode and pause the channels. The script layer should not reach into screens state for a value that really describes the shell's mode flow. So the field moves to `ShellState` next to `ReturnMode`, with `mode::Game` as its default.

In the screens header, the field goes away and the overlay comment now points to `OverlayMode` by name. The enter and leave functions read and write `core::Shell.OverlayMode` instead. `ResetState` probably cleared the old field. That needs a check, and so does whether the shell's reset restores the default. The slot machine end code still needs a look, to confirm that it restores the mode from the shell field. A test should enter the overlay from a given mode and leave it, then check that the same mode comes back. It should do the same for the slot command.